The financial-calculation classes are still named with cryptic prefixes such as TequBalloonPmt, TequLoan, TequRate, TschFlexAmort and TcalcDateMath. These names say nothing about what the classes do, and anyone using the library has to learn a private code to find the balloon-loan solver or the amortization schedules. Please give these classes descriptive names across the library, its tests and its benchmarks, so that the balloon loan solver reads as BalloonPaymentEquation. The rename must not change any behaviour: every calculation, result and error code has to stay exactly as it is.

Right now the balloon-loan solver is declared as TequBalloonPmt in the quandrel namespace. It keeps a TequLoan, a TequRate and a TschSimpleNormalAmort as members, and its header comment introduces it by that name. The test file for it uses the name everywhere. It appears as the GoogleTest suite name, in the local Load helper's parameter type, in every local variable, and in the qualified unknown codes such as TequBalloonPmt::kBalloonAmount, kPayment, kAmount, kRate and kBalloonPeriod. Those codes are what SetInputs returns.

The need is about readability, not correctness. The prefixes Tequ, Tsch and Tcalc probably mean "equation", "schedule" and "calc", but that is unclear from the names, and they clash with ordinary C++ naming. I want to rename the whole family together: TequBalloonPmt to BalloonPaymentEquation, TequLoan to LoanEquation, TequRate to RateEquation, TschSimpleNormalAmort to SimpleNormalAmortSchedule, TschSimpleBaseAmort to SimpleAmortScheduleBase, TschFlexAmort and its subclasses to the matching ...AmortSchedule names, and TcalcDateMath to DateMath. Doing them piecemeal would leave headers that mix both styles.

I could add a type alias that keeps the old name working during a transition. That would keep callers compiling, but it leaves two names for one thing, and a library this size has nothing left to migrate afterwards. A straight rename is cleaner. TFlexAmortRow and TFlexAmortInputs keep their T prefix for now, because they are plain data types and renaming them would widen the change for little gain.

Almost all of this is mechanical, but I need to take care in a few spots. The out-of-line definitions of BalloonPaymentEquation::SetInputs get longer, so I have to rewrap the parameters to fit the line limit. Build passes SimpleAmortScheduleBase::kLeaveBalance into the schedule, and SetInputs uses RateEquation::PaymentsPerYearOf. FlexAmortSchedule::Create still returns the six concrete schedules by method code, and an unknown method still raises error 215. The benchmark has a using-declaration for the class, and I reorder it alphabetically under the new name. Comments that name a class, such as the note on DateMath::FormatPair, should change too so they don't point at a name that no longer exists. I still need to look through any remaining sources, docs or build files for the old spellings.

In the balloon test file the rename touches the suite name, the Load helper's signature, every constructed loan, and the expected return codes. The test bodies don't change. The cent-exact balloon of 93,623.02 and the total interest of 29,023.02 stay as they are. So do the tolerances on the recovered payment, amount and rate, the balloon period of 142 for an 80,000 balloon, and the 599.55 payment of the 360-month loan without a balloon. The refusal cases and the check that a failed rate search raises 230 and zeroes the rate also stay. All of these numbers are the proof that behaviour is unchanged. If any of them moves, I've edited more than names.

So no new test is needed. What the tests have to pin down is that the existing expectations still pass under the new suite and type names, and that the library, tests and benchmarks all build with no trace of the old identifiers. A search for the old prefixes across the tree after the rename is a sensible final check, alongside the full test run.